The stowage code cannot open gzip files by the native paths Tcl hands it on Windows, where those paths are UTF-16 rather than bytes, so stowage breaks in the Windows build. Gzip files should open correctly on Windows and POSIX alike. As part of the same work, the stowage code should sit in its own namespace.

Today this header holds a small RAII wrapper, GzFile, around a zlib gzFile, declared in the flat quenlet namespace. Callers get a file's native name from Tcl_FSGetNativePath. That name is system-encoded bytes on POSIX but a wide UTF-16 string on Windows, and plain gzopen would misread the wide form. Rather than convert the path back to a narrow string at each caller, which could mangle names the active code page cannot represent, I want one inline helper. It takes the untyped native pointer and calls gzopen_w on _WIN32 or gzopen elsewhere. gzopen_w is probably only declared in zlib.h when _WIN32 is defined, which suits the guard.

I am also moving the header into quenlet::stowage, since the bale addfile code is going there too. Every other user of GzFile probably needs its namespace or qualification checked. Callers that currently pass a char* cast of the native path to gzopen still need to be found and switched to the helper. A test should open a gzip file whose name has non-ASCII characters on Windows and on POSIX, and confirm it reads back.